orbilune-report can only write HTML, text or PDF. Scripts that want the report's data have to scrape one of those. A JSON output (`--format json`) is wanted, built from the same per-section general-information items the written report uses, so that the two never disagree.

SummaryItem builds the general-information item for one section. It returns none for the picture and the biorhythms, and when `typedNames` is set it works out the Kabbalah sum from the names as they are now. Today it sits inside the anonymous namespace of the report composition file, so only code in that file can reach it. The JSON writer needs exactly these items. Copying the switch would let the two outputs drift apart, so I'll give the function external linkage instead. I close the anonymous namespace before it and reopen it after, which leaves the helpers around it private. Its comment moves to the header declaration, with `<optional>` included there. The comment now also lists compatibility among the sections with no item, and says the typed-names sum is kept in the profile.

Beyond this file, the request needs its own OutputFormat, because ReportFormat has no JSON. That affects parsing, the error text, usage, and the PDF-to-terminal check in Run. Tests should check that `--format=json` gives OutputFormat::Json, and that the refusal message lists json. A test on SummaryItem itself should pin down which sections return none.